The database console freezes the whole window while it opens a connection or runs a statement. A slow query or an unreachable host locks the interface until the server answers, and nothing can stop a runaway statement. The results also lose information. A NULL looks the same as an empty value, and a binary value is cut at its first zero byte.

I want the window to stay responsive while database work runs, with a way to cancel a running statement and a time limit on connecting. NULLs should be shown as distinct from empty values, and binary columns should be shown whole, in hexadecimal.

Today this header gives the rest of the program a thin, call-by-call view of the client library, all on one static MYSQL record. The caller connects with mysqlConnect, then calls mysqlSelectDb and reads mysqlErrno and mysqlError. For a statement it calls mysqlQuery and mysqlStoreResult, then walks fields with mysqlFetchFieldName and rows with mysqlFetchRow, and finally calls mysqlFreeResult. Every one of these blocks. mysqlStoreResult pulls the whole result set into client memory before the first row is looked at. mysqlFetchRow maps NULL to an empty value and stops each value at its first zero byte, which is why the grid cannot tell NULL from empty and truncates blobs. There is no connect time-out option, so a dead host blocks for as long as the library's default.

The cure for the freeze is to move all use of the record onto a database worker thread. That settles the shape of the interface. Handing out a result pointer and a dozen small calls across threads would force the main window to step through library state from the wrong thread. Instead, each operation should be one call that returns a complete value. mysqlOpen takes a ConnectRequest holding the host, user, password, database and timeoutSeconds. It sets the options, connects, selects the database, and reports what happened in a ConnectOutcome, including the server thread id. mysqlRun sends one statement and returns a StatementOutcome. That outcome holds the rows packed into a shared PackedRows, with field names as row 0, plus the affected rows, insert id, error number and text, and a flag for a lost connection. The shared pointer lets the grid model take the rows without copying them. The header comment now has to say plainly that everything except the kill call belongs to the worker thread.

Cancelling cannot go through the busy record. mysqlKillQuery therefore opens its own short-lived connection with the same parameters and sends KILL QUERY for the stored thread id. Any thread may call it. The window keeps the request in a shared pointer for this purpose. Because the library will now be used from more than one thread, it must be initialised once up front, on the user-interface thread, before any worker call. mysqlLibraryStart does that.

For reading, I switch to mysql_use_result and read row by row into packed storage, so that the client does not hold a second full copy of a large result. NULL stays a null view and zero bytes are kept by using the lengths from mysql_fetch_lengths. Per column, I flag values as binary when they are of the binary character set (63) and are string or blob types, or are BIT or GEOMETRY. The model then renders those cells in hexadecimal. The statement is sent as bytes of any length, so it should not depend on a C string terminator.

Edge cases to handle: a statement that yields no result set, for which I fill affectedRows and insertId instead. An open that fails, where I close the record so that the next open starts prepared. A lost connection (2006, 2013, 2055), which closes the record, with connectionLost telling the window to update its state. A timeout of zero or less, which I clamp to at least one second. The window needs the worker plumbing, a cancel button, a running-time display and a configurable connect delay. The grid model needs to accept packed rows together with the binary flags.

Tests should pin down the following. A NULL cell and an empty cell stay distinguishable. A blob containing zero bytes comes back at full length and is shown in hexadecimal. Field names land in row 0. A statement without a result set reports its affected row count. A lost-connection error sets the flag and leaves the record reusable. Killing a long query from another thread ends it with an error, and the window stays responsive throughout.